Speech-dispatcher voices ("speechd:MODULE/VOICE") behave unlike espeak-ng and flite voices. When such a voice is missing, the message says only that it is not installed, which does not fit a service that may be absent or silent. Export also gives no clear answer for these voices. The message should name the real cause, and export should refuse them with a clear explanation.

Today VoiceRefusal handles an unknown engine prefix with its own message. Every known engine falls through to the generic "is not an installed %2 voice" text, built from EngineTitle. For speechd that wording misleads. Speech-dispatcher is a service, so its voice can be missing because the service is not installed, because it does not answer, or because it lacks that voice. I give speechd its own branch that names all three causes. I also want a small predicate, PlaysOwnSound, that trims the mode name, splits it with SplitEngineName, and checks for the "speechd" engine. The export path can then refuse such a voice up front, since there are no samples to write. TTTS can use the same predicate to time words and the text's end by the engine's reports rather than by heard samples.

I test the missing-service message text and the export refusal. I also test that Play falls back to espeak-ng's default voice when the service is absent. When the service is present, words are reported as the engine says them and no samples are heard, and pause, resume and reset reach the engine.